On first start, the question about keeping the chat's history treats Enter as No, so a new user who just presses Enter gets a short view that empties itself. Most chats keep history, so Enter should keep it, as it does for other questions.

Right now the Prompts interface has two yes/no calls. `ask` returns true on Yes. `askNoByDefault` falls back to `ask` in the base class, and `MessageBoxPrompts` overrides it to build its own QMessageBox with No as the default button. `LoginDialog::askAboutHistory` is the one place I know of that uses it, so a user who presses Enter there declines history. The behaviour I want is the one `ask` already gives, with Yes on Enter. I could keep the variant and just stop calling it, but then it is dead interface surface that fakes can drift on. So I drop `askNoByDefault` from the interface, from `MessageBoxPrompts` and from its implementation, and I say in the comment on `ask` that Enter gives Yes.

Other callers and test fakes that override `askNoByDefault` will no longer compile, so I need to search the project for them. The existing test that pins Enter to No gets inverted and renamed. It opens a real MessageBoxPrompts, presses Return on the active box, and checks that `ask` returns true. In `askAboutHistory` I also add a short comment on why Enter keeps the history.